When a command or library result is written over a path that is a symbolic link, the atomic writer follows the link and overwrites the file it names. That is right for a desktop save, but wrong for generated results: they should replace the link itself and leave the named file untouched. Results made of several files also need every file fully written before any of them is put in place.

Today the AtomicFileWriter constructor lstat()s the target. If it is a link, it resolves the link with realpath and writes over the file the link names. It then stat()s that file to refuse directories, fifos and sockets. The one-file writer in createanew works around this with its own mkstemp, fchmod, rename and fsync. That duplicates the writer's temp naming and its cleanup. I will give the constructor a choice about links, with Follow as the default so desktop saves keep their behaviour. With Replace, target_ stays the link path, and the stat check is skipped when the target is a link. A link that is being replaced is in effect a new file, so whatever it points to, even a directory, should not block the write. The createanew workaround can then go.

For several files I am splitting Commit into Finish and the rename. Finish does Sync and Close, which are the steps that can fail before the target is touched. If they throw, it aborts and rethrows so the temporary is removed. A finished_ flag keeps a later Commit from syncing or closing twice. Callers such as WriteFiles and the merge writers then finish every file before renaming any. Tests should check that after a Replace write the link is now a regular file and the file it named keeps its old bytes. The default Follow path should still keep the link.